The fast marker path and label drawing are slow, or skipped, on high-DPI screens. Markers should be written directly at any device pixel ratio where every logical pixel maps to a whole number of device pixels, such as 200 %, and the result must match QPainter pixel for pixel, including markers that cross the image edges. At fractional ratios such as 150 %, QPainter should keep drawing them. Long runs of same-coloured labels should also stop paying per-label setup costs. Maps with thousands of markers and labels need to redraw quickly at every scale.

Right now stampMarkers writes marker pixels itself, and the test only checks it against the one-by-one QPainter path at the default ratio, so I probably can't trust the fast path at other ratios. Rather than hard-coding a shape per ratio, I'll have QPainter draw a single marker and read its pixels back as row spans from the centre pixel: outline versus white inside, plus the bounding extent and whether the shape is a plain square. I'll re-learn this whenever the ratio changes. If no single shape fits every position, as at 1.5 where markers move by uneven device steps, the learned shape stays empty and drawing falls back to QPainter. A public query exposes whether stamping is active so the tests can check it.

Text has the same kind of waste. drawText saves the pen, sets the label colour and, for every unrotated ASCII label, builds a fresh QGlyphRun with QLists. I'll keep one QGlyphRun that carries the raw font and is set up again when the glyph cache is built. Each label then passes raw pointers into std::vector buffers. The painter keeps the text colour as its pen, and textPen_ and textColour_ track that state. Because of this, everything that draws with the canvas pen, lineTo and rectangle's outline and probably others I still need to check, must first call a helper that restores pen_. begin and setPen reset the flag.

The test should run the 20000 random markers, which reach past every edge, at ratios 1 and 2. It should assert that stamping is active, that the image width is 320 times the ratio, and that zero pixels differ. It should also confirm that a 1.5 canvas does not stamp.